When I page past the last topic (F6) or before the first (F5) onto a blank page, the notes window keeps showing the note of the topic I just left, and it stays editable. Whatever I type there can end up in a topic that isn't on screen. On these blank pages the notes window should be empty and refuse input, as it already is after Delete or in an empty book.

In FolimarProgram::blankPageAfterLast the code may set the topic manager's number and name to the next free number. It then clears the page picture and the caption, but it never tells the topic manager that no topic is on screen. So the notes window keeps the previous topic's text and stays enabled. The existing test covers Delete and the empty book, where the window already goes blank, so those paths probably go through showNoTopic. I plan to call topicManager_->showNoTopic() in blankPageAfterLast, after the number/name step and before the picture and caption are cleared. The page before the first topic needs the same treatment. That handler still needs a look, to confirm it ends up blanking the notes window too.

The test goes into notesWindowEmptiesWhenNoTopicIsShown. Starting from two pages with notes "a" and "b", it presses F6 and expects empty note text and a disabled editor. It then types "lost" and presses F7 to go back, and checks the note still reads "a", so nothing typed on the blank page leaked into the topic. Next it presses F5 and expects the blank, disabled state again. A final F6 should bring back "a" with the editor re-enabled.